The same small angle helpers exist as private copies in several places. They wrap an angle into [-pi, pi] and take an acos that tolerates arguments slightly outside -1..1. The copies disagree: one wraps once, another loops until the angle is in range. On top of that, several spots carry hand-made speed tricks: memoised trig, remembered lift per angle, and shortcuts that skip an asin or acos. Each trick needs heavy bit-exact tests to prove it harmless. I want one shared, tested definition of these helpers and the tricks gone, so that the arithmetic reads plainly and is checked in one place.

Today the guidance and attitude code each keep an anonymous-namespace wrap_pi. The guidance one corrects by a single turn with two ifs. The attitude one uses while loops and subtracts 2*PI until the angle fits. Attitude also has its own clamped_acos that clamps the argument to -1..1 before std::acos. On top of this sit caches: pitch_rotation keeps a static memo of cos and sin keyed on the angle's bit pattern, and flyback_heading_lead_rad skips the asin when the lead is surely past its limit. In this test file, CallbacksGiveTheFreshCoefficientsForEveryAngleSequence exists only to prove that vlift_coeff and hlift_coeff, which remember the last angle's lift, still match aero_coeff bit for bit across repeats, sign flips of zero and interleaved calls.

The real need is one definition of each helper and less cleverness. The caches save one trig call per frame and cost a static, hidden state and a test that sweeps thousands of ulp-adjacent cases. Plain recomputation is obviously right, and for the heading lead, asin followed by std::clamp gives the same limited result without the margin reasoning. The lift callbacks follow the same logic: once they simply call the coefficient function, the sequence test has nothing left to guard. I drop it here, along with the <iterator> include that only std::size needed.

The helpers will live in one shared model header, which this test then includes first as its own header, ahead of gtest. For wrap_pi I pick the single-turn form, because every caller hands it an angle that is at most one turn out: differences of two wrapped headings, plus a bounded arc. Before settling it I still need to check that no attitude caller relied on the looping version handling several turns. wrap_2pi is already used by flyback_steer, so it belongs in the same header.

The edge cases to pin down follow from the single-turn, closed-interval behaviour. PI and -PI both stay as they are under wrap_pi. PI2 maps to 0 under wrap_pi but stays PI2 under wrap_2pi, and -PI maps to PI under wrap_2pi. Angles a half turn or so beyond the range, such as 1.5*PI, -1.5*PI, PI2 + 0.5 and 2.5*PI, come back by exactly one turn. Values already inside must come out bit for bit untouched, including -0.0 and a tiny 1e-300, so that no caller sees a sign of zero flip. For clamped_acos, arguments a rounding past either end (1 + 1e-15, -1 - 1e-15) and far past it (2, -3) give 0 and PI. Interior values give the closed forms PI/3 and PI/2. A NaN passes through as NaN rather than being clamped into a number, because the comparisons are both false for NaN.

The test uses EXPECT_NEAR at 1e-12 for the wraps, since subtracting PI2 rounds. It uses 1e-15 for the acos values and exact bit comparison for the identity cases. That split separates what is arithmetic from what must be identity.

Alongside this, the control tests lose FullStepWithoutTargetIsTheStep once flap_full_step's shortcut goes. The flap target check widens so that all four flaps fully out give zero fold. The guidance files drop their local copies and their <bit> and <cstdint> includes. rate_command in attitude becomes a plain function taking the inertia and state instead of a templated accel callable, so that only one side's acceleration is still formed, without the lambda.